The level detector's output in OPTO mode, and on a buffer whose last slice is shorter than the rest, can depend on the order in which the next slice is prepared while the current slice is still being stepped. Results should depend only on the input and coefficients, so that every mode and buffer length matches a plain in-order run.

Today `runSlices` interleaves three kinds of work. For each slice it steps the current samples alongside `envelopeStep` on the next slice. With OPTO it calls `prepareSlice` on the next slice in pieces of 16 while the current slice is still mid-recursion. Without OPTO, `piece` equals `slice`, so preparation happens once. It still comes before the current slice's leftover samples are stepped whenever `nextLength` is less than `length`, which is the final partial slice. If `prepareSlice` reads anything that `step` writes, probably some running state, it sees a half-finished slice. That would explain why the OPTO path and the tail of odd-length buffers drift. I still need to confirm exactly which state they share.

I'll keep the pairing of `step` with `envelopeStep` over the `both = min(length, nextLength)` overlap, step the rest of the current slice, and only then prepare the whole next slice once, guarded by `nextLength > 0`. This gives up the hiding of vector work behind the recursion that the 16-sample pieces were for. Correctness comes first, and the `piece` constant goes away. A test should compare both modes against a sample-by-sample reference for n below `slice`, exactly `slice`, and not a multiple of it.